Two things go wrong in edit-mode merging. After a modal dialog such as the EasyJoin walk and its closing question, the keyboard focus does not return to the pane. This happens when a cell editor had the focus, because the walk closes that editor. The next key then lands in the wrong place, and Tab no longer moves between panes. Also, pressing a merge key while edit mode is off does nothing, with no hint why. The focus should come back to the pane, and a refused merge should briefly tell the user to press F9.

Today `translateAccelerator` looks up the key with `shell::findAccelerator`, calls `routeCommand`, ignores its result and returns true. When Alt+Right or Ctrl+Alt+Left is greyed, the key is swallowed in silence. One reason is that edit mode is off. The other problem is focus. Nothing in the frame tracks where the focus was before a modal dialog took it. `focusedView` only walks up from the current focus widget to the enclosing `CTableView`.

The focus bug comes from how Qt restores focus on window activation. It gives the focus back to the window's remembered focus widget only if that widget can still take it. The EasyJoin walk closes the cell editor that had the focus, so that widget is hidden or destroyed. Qt then hands the focus to the first widget of the window, not to the pane. I could patch each dialog call site to save and restore the focus, but every modal dialog has the same problem. A single place in the frame is better. I connect `QApplication::focusChanged` to a `noteFocusChange` slot. It records the old widget, and the pane around it through a static `viewOf` helper split out of `focusedView`, but only when the focus leaves the window. That means old is inside it and now is null or outside it. Both are held in `QPointer`s, so a destroyed editor simply reads as null.

For the restore, I handle `QEvent::WindowActivate` in `event()`. It arrives before Qt reassigns the focus. If the frame's `focusWidget()` is still visible and enabled, I leave it alone and let Qt do its normal work. Otherwise I set the focus on the remembered widget if it is still usable. Failing that, I call `onActivateView(true)` on the remembered pane, which puts the focus in the pane's grid rather than in a dead editor. One edge case is teardown: destroying child widgets moves the focus. So the destructor disconnects the `focusChanged` slot before anything else, and the frame does not record state while it is being torn down.

The merge hint goes in `explainRefusedMerge`, called only when `routeCommand` returns false. I expect that is what it returns for a greyed command, but that still needs a check. The hint covers only the four copy commands. It fires only when a document exists, `editMode` is off and `rowCount` is above zero. In that state, pressing F9 is the fix worth suggesting. It uses `showColoredMessage` with the `kEditModeOff` text, navy on white, for `kHintTenths`, which is 40 tenths.

Nearby, Ctrl+Alt with an arrow is taken by the common desktops to switch workspaces, so the line copies never arrive. I add Alt+Shift+Right and Alt+Shift+Left as second accelerators. The menu labels, the prompt strings and the command id comments have to name both keys.

The test should reproduce the real failure. Start in edit mode and type a character so that a `grid::CCellEdit` holds the focus. Run EasyJoin, skipping until the dialog closes, and answer No to the question. Then assert that the focus sits inside pane 2. Pressing Tab should then move it into pane 1, which proves the pane really owns the focus and not just some stray widget. A test of the hint with edit mode off would also be worth having.